The JPEG encoder's AVX2 path spends work it doesn't need to. For every block, the encoder first copies 8×8 samples into a level-shifted int32 block. The vector transform then writes coefficients in zig-zag order. After that, the Huffman stage scans the block again to find which coefficients are nonzero. On top of this, the encoder keeps a second, zig-zag-ordered copy of every quantiser table.

I want the vector path to read interior blocks straight from the sample rows and to hand back the nonzero information it has already computed. It must stay bit-exact with the portable transform and quantiser. It must also stay exact on extreme inputs such as solid 0/255 blocks and checkerboards.

Today `fdctQuantiseAvx2` takes a level-shifted int32 block and runs the column and row passes of `fdct8`. It quantises and writes the result in zig-zag order. The portable reference is `fdctAan` followed by `quantiseZigzag`, which wants its multipliers and biases already permuted. That is why the encoder keeps `multZ`/`biasZ` next to `mult`/`bias` and rebuilds them in `rebuildQuantisers`. `encodeBlock` then recomputes a nonzero mask over the zig-zag coefficients with an SSE2 loop, `nonzeroMask`. So the same zero test runs twice, the tables are stored twice, and the caller has to fill an int32 block from bytes before anything starts.

My plan is to let the coefficients stay in natural order. The AVX2 pass will return the 64-bit zig-zag nonzero mask as a by-product of quantising. I'll compute zero bytes per pair of rows and shuffle them into zig-zag quarters with a constexpr table built from `kZigzagToNatural`. `encodeBlock` then takes that mask and reads `coef[kZigzagToNatural[z]]` only for the positions it actually emits. With this change `quantiseZigzag`, `multZ`/`biasZ` and `nonzeroMask` can all go.

I'll add a second entry point, `fdctQuantiseSamplesAvx2`, that takes a byte pointer and a stride and does the level shift itself. The encoder can then feed interior blocks of a planar source directly. Edge blocks still go through the padded int32 path.

I'm not writing the block out in zig-zag order and keeping the mask separate. A scatter into zig-zag order costs the same shuffle work, and it would keep the permuted tables alive. Natural order lets the vector path share `quantise` and the plain tables with the portable code.

The portable side needs its own mask function, `zigzagNonzero`. It should be a plain loop over `kZigzagToNatural` so it can serve as the reference. The header gains `<cstddef>` for `ptrdiff_t`.

The test also has to change. It can no longer build `multZ`/`biasZ` or call `quantiseZigzag`. Its reference becomes `fdctAan` then `quantise` then `zigzagNonzero`, compared against both AVX2 entry points for coefficients and mask. The old inputs were random values in ±128 or ±20, which probably never reached the largest transform outputs. I'll generate real sample bytes in six patterns:
- full-range random;
- a narrow band around mid-grey;
- an alternating 0/255 checkerboard for the largest high-frequency terms;
- a quadrant pattern;
- solid 0 or solid 255 for the largest DC;
- random 0/255 bits.

The bytes go into a buffer with an odd stride of 13, so the sample path can't rely on contiguous or aligned rows. The int32 block is the same values minus 128.

Rounding stays tied to `round % 3 == 0`. With 3000 rounds it is exercised with both luma and chroma tables and across qualities 1–100. The test must pin down four things:
- identical coefficients from all three paths;
- identical masks from all three paths;
- a correct mask when a block is all zero except DC;
- a correct mask when every coefficient is nonzero.

It stays skipped on CPUs without AVX2.